Several test sources, including the application viewer tests, no longer match the project's automatic formatting rules. Many lines run past the column limit: the `QTest::newRow` data rows, long `QCOMPARE` calls, and a few brace and comment layouts. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, which makes reviews noisy. The test files should be brought in line with the project's formatting so that running the formatter leaves them unchanged. No test should change what it checks or how it behaves.

The viewer test file is laid out by hand. Its data functions keep most `QTest::newRow` calls on one line, as in the address table that chains the configured address, the expected completion and the loaded form. Some of these rows, such as the load error texts and the address failure rows, go well past the column limit. The same is true of the `Failure::database(...)` call in the `refusalFor` lambda and of the `onLoadFinished` calls that build a `webview::LoadResult` with `ResourceError`. The other test files have the same drift: one-line member functions written as full blocks, long one-line helpers, misaligned trailing comments, and long literal pages built from adjacent string literals.

These files do not match what the formatter produces. Every later run of the formatter would therefore rewrite them, and that rewrite would end up in someone else's change. I want a commit that is formatting only, so the noise is paid once and kept apart from real work.

I will apply the formatter mechanically and accept its output, not wrap lines by hand. Hand wrapping looks nicer in places. For instance, the formatter puts each string literal of a `newRow` chain on its own line whenever two literals sit next to each other, which breaks the tabular look of the rows. But any hand layout would be undone on the next run, and then the drift is back. I could fence the data tables with formatter-off markers to keep them tabular. I would rather not: it splits the code into two styles and invites more exceptions. So I take the formatter's choices as they come, including merging `~Fixture()` onto one line and splitting `textAt` and `domain` into block bodies.

The risk is small, but it is real in the literals. In the page constants `kApplicationPage` and `kSecondPage`, one long literal gets split into two adjacent literals. The `'_blank'` argument of the guide button is one example. Adjacent literals join at compile time, so the bytes must come out the same; I will check that no character is lost or doubled at a split. In the `newRow` chains the pieces are separate `<<` operands. I must be sure that no operand is merged away or dropped, or the row would no longer match its `addColumn` declarations. The mixed lines in the new window rows, where a literal is followed by a bool and another literal, need the same check. For the `.arg(...)` chain in `wholeIn`, the order of the arguments must stay the same. The `QStringLiteral` texts in the `QCOMPARE` calls must also stay exactly as they are, accents and parentheses included.

The same treatment goes to the other test files that drifted: the web page integration test, the website page model test and the profile page test. A partial run would leave the repository half-formatted and just move the noise elsewhere. Production sources probably need a look too, but I will keep this change to the files that are actually off.

There is no behaviour to pin down with a new test. What should hold is that the whole suite still compiles, that every data-driven test has the same row names and values, and that running the formatter again on these files changes nothing. That last point is the real guarantee that the task is done.